An output still being written today shows up as a visible new file beside its target. If the writer is killed outright, by SIGKILL or a crash, that partial file stays behind in the user's folder. While an output is being written, nothing new should appear in the folder. A writer that dies mid-write should leave no debris.

The output file writes to a new file beside the target and renames it into place on commit. An abandoned output removes that file, and removeNewFilesOnSignals() removes it on catchable signals. SIGKILL and crashes bypass all of that, so the named partial file outlives its writer. The header now says the new file has no name while it is written, where the file system allows it, and only takes a name on commit. I prefer that to better cleanup handlers, because no handler runs on SIGKILL. Where an unnamed file is not possible, the fallback is to have the next output into the folder clear what a gone writer left. That logic probably lives in NewFile_c, and its details still need checking.

The test here already checks that after an abandoned output the folder holds only the names it had before. I want to pin the stronger property: the same check while both outputs are open and one has been written to, before scope exit. That is only meaningful on file systems that allow unnamed files, so CI's temp folder must support it. The file's leading comment should say it too. The render tool's tests stop watching for ".part" names and instead look through the process's fds for an unnamed file in the folder, or in the folder for a name it did not hold before.